When an extruded cap is given a cap type that names none of the known shapes, such as a negative number or a large one, the node quietly builds a degenerate cap: an arc of one repeated point. Such a type should instead be treated as the flat cap and should produce a message saying the cap type was not recognised, so users still get a closed solid and learn that their input was wrong.

Right now SgExtrudeCap probably uses the cap type directly to choose or shape its profile. A value outside the known shapes falls through to an arc whose points all collapse onto one, which gives a broken mesh and no warning. I could refuse the input or throw, but the nearby work on splines, fillets and sweeps follows one pattern: take a known default where one makes sense, refuse only when nothing sensible can be built, and report either way through the diagnostic handler. The flat cap is the natural default here because it always closes the solid. So I check the type before building, replace an unknown value with flat, and send a message that mentions "cap type".

The test should cover a negative value, a value just past the known shapes (14, probably) and a value far beyond them (99), each built with Make(type, 2, 4). For each one it checks that a mesh exists, that it has the flat cap's face count of 4 + 16 + 1 + 1, that CheckMesh finds it solid, and that an SgDiagCapture scoped to that build contains "cap type". That means the test file has to include the diagnostic handler header.